When the serial link is replaced while a reply parse is paused, the parse is currently ended by an exception that unwinds out of whatever parse code was running. A throw is invisible at each pause site, and parse code is not written to be cut off at an arbitrary point. Instead, each pause inside a parse should report to its caller that the link has gone. The parse should then return at once, send nothing into the new link, and skip its common end. The next parse should start cleanly. Outside a parse, a pause stays a plain sleep.

Today SleepOrEndParse sleeps, then checks whether a parse is running and g_linkEpoch has moved past t_parseEpoch. If so, it throws ParseOutlivedLink. RunParse catches it, calls EndReplyParse(false) and returns false. That exception passes silently through every helper between the pause and RunParse, such as the scene record, step and speed-byte paths. None of them declare that they can be cut short, so a reader cannot tell where a parse may stop. I would rather have each pause return a bool, marked [[nodiscard]] in the header, so every caller has to decide explicitly. Helpers that pause, like ShowLampSwitches, DisableLightControls, ShowSceneLevels, ReReadLoadedProgramme and ParseLinkSpeedByte, become bool and pass false up to the parse's return.

A return value only covers callers that honour it, so I also keep a thread-local t_parseOutlived. Once a pause sets it, every later pause in the same parse returns false, because the check is "return !t_parseOutlived". ComLink::Send refuses to write while it is set, so any code path that carries on anyway still cannot put bytes into the new connection. EndReplyParse also returns early when the flag is set, so it never purges the new port's queues even if some path reaches the common end. RunParse clears the flag before the parse starts. Afterwards, if the flag is set, it calls EndReplyParse(false) and only then clears the flag before returning false. This way, a pause outside any parse sees a false flag and simply returns true.

The test should check a single parse that bumps the epoch and then pauses. The pause must return false, a following Send must return 0, and RunParse must return false. A second parse must then run whole: its pause returns true, its Send writes all 8 bytes, and the emulator receives exactly that frame. Finally, a pause outside any parse must return true.